While the progress window is showing, the pointer over it is the desktop's plain arrow, even though the program has already switched to the hourglass and is busy. The window should show the hourglass too, but its cancel button should keep the normal arrow so it still looks clickable.

Today the ProgressWindow constructor sets ApplicationModal and a minimum width of 380 on the dialog, but it sets no cursor. The program sets its hourglass before the window exists, so the new top-level window probably does not pick it up and shows the desktop's arrow. I'll call setCursor(Qt::WaitCursor) on the dialog itself. I'll also give cancel_ an explicit Qt::ArrowCursor, because a child widget otherwise inherits its parent's cursor, and cancel_ is the one place the user can click while work runs.

In the same pass I'm moving the width constraint from the window to the text label, with a minimum of 360, so the window keeps its width from one text to the next. The test should check that the window's cursor shape is WaitCursor and the cancel button's is ArrowCursor. It should make these checks next to the existing modality assertions, while the button is still hidden, since the cursor is set at construction whether or not the button is visible.